When `etiquetas-cli lote --lista` reads a list of barcodes from a file, the codes are not checked the way they need to be. A file saved on Windows brings a byte-order mark and CRLF line endings. A line with a letter, a stray control character or an unrepresentable character goes through without a clear refusal. What is wanted is that every line of the file holds only digits and fits the barcode column. When a line does not, the run should stop with a message that names the line number, quotes the offending text and says to check the file.

In the goods filter, `ProblemaNoTexto` walks the text with `Utf8::Proximo`. It rejects a byte that does not decode, a control character below 0x20 or 0x7F, and any code point that `Win1252::Representavel` refuses, and it formats the culprit through two local helpers, `CodigoByte` and `CodigoUnicode`. After that it checks the length against the column's maximum. Nothing in this file checks that a line of the barcode list is numeric. `ValidarOpcoes` only makes sure that `ListaCodigosBarras(o.memoLista)` is not empty when the option is ticked. The batch path sets `memoLista` straight from the bytes of the file. So a code like "789A" or a pasted page gets through.

I want a per-line check that runs when the batch reads the list. The scan for characters the shop's database cannot store is useful outside this filter too, for example on other text the program accepts. So I am moving that loop, with `CodigoByte` and `CodigoUnicode`, into the Win1252 module as `Win1252::ProblemaNoTexto`. It returns an empty string when the text is fine, and it takes an `aceitaTab` flag for callers that accept tabs. The filter calls it with the default and keeps its own length check, so the messages for filter fields stay word for word the same. That also lets me drop `<cstdio>` here.

The new `ValidarListaNumerica(memo)` goes through `LinhasDaLista`. That function keeps empty lines, so index plus one is the line number in the file. For each line it first applies the same text and length check against `kTamanhoCodBar`. If that passes, it compares the line with `SoNumeros(codigo)`. When they differ it quotes the line through a new `Citacao` helper in the common functions, so a long pasted line is cut to its first characters with a count. The exception reads "A linha N da listagem de códigos de barras …: confira o arquivo."

An empty line strips to "", which passes `ProblemaNoTexto` and equals its own `SoNumeros`, so blank lines are allowed, which matches how `CodigosDaLista` skips them. Blanks at the ends are cut by `LinhasDaLista` before the check. A BOM or a lone "\r" between codes would wrongly fail the check. That is why the batch reader needs `ListaDoArquivo`, which strips the UTF-8 BOM and turns CRLF and lone CR into "\n" before validating. Its header should say that the check goes beyond what `ValidarOpcoes` asks.

The tests should pin down `Citacao`: short text quoted whole, 40 characters as the default cut, the length shown in characters, and an accented letter never split. For the list, they should pin the line number reported for a non-digit line, acceptance of blank lines and of CRLF or BOM files through the batch reader, and the control-character and too-long messages. It also still needs a look whether another caller of `ProblemaNoTexto` relies on tabs being refused.